When the command-line converter finds a file already at an output path, it has no way to know whether the user agreed to replace it. The user's answer should be honoured in single-process and parallel runs alike, and any file the user was never asked about should be kept.

The conversion engine is about to ask its ConversionHost, through a new pure virtual MayReplace, whether a file found at an output path may be replaced. CliHost implements ConversionHost, so it has to answer too. Today CliHost holds only the planned rows, the folder flag, the display, errors and counts. It has nothing that records the user's choice. I'll give it a ReplaceableOutputs member that starts empty. An AllowReplacing setter fills it once the user has answered, and MayReplace simply asks whether the set contains the path. The default is empty, so a host whose caller never calls AllowReplacing keeps every existing file. That is the safe reading of the interface comment.

ParallelJob gets the same set in its constructor. It sends a MayReplace-or-Keep flag with each File message, and WorkerHost answers only for its one output. The CLI entry point probably still needs a look, so that it builds the set once and hands it to both paths. Tests should pin down three things: an empty set keeps the file, a listed path is replaced, and an unlisted path beside a listed one is kept.